Style sheets currently throw away every at-rule, so an `@keyframes name { from {…} 50% {…} to {…} }` block in RCSS is silently ignored and nothing can look up its steps to drive an animation. The sheet should read `@keyframes` blocks into named keyframe lists. Each step is keyed by `from`, `to`, a percentage from 0 to 100, or a comma-separated list of these. When a name is defined twice, the later block should win, including across merged sheets. Malformed selectors or names should be reported with file and line. Other at-rules should still be skipped as before.

Right now `StyleSheet::Parse` finds each block with `FindBlockEnd`. When the prelude starts with '@' it just continues, so `@keyframes`, `@media` and the rest are discarded whole, as the header comment says. I want to keep that skip for everything except `@keyframes`. The rule-building path below that check expects a selector prelude, so the at-rule has to be recognised before that point. I split the prelude with `StringUtilities::SplitValues` and compare the lowercased first word to "@keyframes". The prelude is non-empty and starts with '@', so there should be at least one word. If the word count is not exactly two, I log "@keyframes needs one name" at the rule's line and skip the block.

The inner body has the same shape as a sheet: selector preludes followed by brace blocks. So a separate `ParseKeyframes` can reuse `FindBlockEnd`, `CountLines` and `ParseDeclarationBlock` rather than twist `Parse` into handling both. I pass it the same body slice `Parse` would use for a normal rule, plus a first line computed from the opening brace, so warnings inside still point at the right line. Each inner block's declarations are parsed once. The prelude is expanded on ',' and every selector gets its own `Keyframe` copy of those declarations.

A selector is accepted if it is `from` (0), `to` (1), or something `ParseLength` reads as `Unit::Percent` between 0 and 100 inclusive, scaled to 0..1. Anything else, such as "150%", "10px" or a typo, is warned about with the selector and the animation name, and only that selector is dropped. An inner block that is never closed logs a warning and stops reading the rest. After parsing, I use `std::stable_sort` on position, so steps that share a position keep source order. Any existing rule with the same name is erased before the new one is appended, which gives "later replaces earlier".

`Merge` has to follow the same policy: each of the other sheet's keyframe rules replaces one of the same name here. Keyframes carry no `order` and don't touch `next_order_` or the pseudo-class mask, so ordinary rule ordering is unaffected. The header needs `Keyframe`, `KeyframesRule`, the `keyframes_` member and a `FindKeyframes` lookup, and its comment must describe the new behaviour. Whatever plays animations, probably the element styling path together with the context's per-frame restyle scheduling, will consume this through `FindKeyframes`; that wiring still needs a look.

Tests should pin down the following:
- `from`, `50%` and `to` come back sorted as 0, 0.5 and 1.
- A comma list produces one step per selector.
- Out-of-range or non-percent selectors warn and are skipped while the rest load.
- A missing or extra name warns.
- A redefinition within a sheet and across `Merge` leaves only the later block.
- Other at-rules are still ignored.
- Normal rules before and after a `@keyframes` block still parse with correct orders.